Every translatable string in the dialogs spells out its translation context by hand, as a literal such as "kolmaret::PieceColourDialog" repeated beside each caption. The context can drift from the real class name without anyone noticing, and a renamed class or namespace would silently leave its strings untranslated. The piece-colour dialog's radio-button captions add to this because they sit in a namespace-level table, away from the class. Each dialog's strings should take their context from the class they belong to. The extracted contexts and source texts must stay the same, so existing translations keep working.

Right now PieceColourDialog marks each caption with QT_TRANSLATE_NOOP and passes "kolmaret::PieceColourDialog" as a literal every time. That covers the window title, the "駒色の設定" frame and the five pair captions. The pair captions live in the OptionDesign table kOptions at namespace scope, next to each option's object name, top and width. The same pattern repeats in PlayersDialog, BoardSettingsDialog and RulesWindow, and the colour names elsewhere use the same hand-written context. Nothing ties these strings to the class, so a typo or a rename would break lookup without any error.

I want QT_TR_NOOP, so that lupdate infers the context from the enclosing class. Inside the constructor and CreateControls that is a plain swap, because they are member functions of PieceColourDialog. The option table is the awkward case. At namespace scope, QT_TR_NOOP has no class to attach to, so lupdate would file those strings under an empty or wrong context. I could keep QT_TRANSLATE_NOOP for just that table, but that leaves exactly the hand-written context I want to remove. Instead I drop the caption field from OptionDesign and keep the geometry there. The captions become a function-local static constexpr array inside CreateControls, where QT_TR_NOOP gets the dialog's context. PlayersDialog already uses this pattern for its side captions.

The loop indexes the new array with the same pair - 1 that it uses for kOptions, so both arrays must stay in the same order and both be sized by kPairCount. Declaring the array as std::array<const char*, kPairCount> makes the compiler catch too many captions, though not too few or a swapped order. The source texts themselves must not change by a single character, or the existing translations stop matching.

Two things still need a look. First, captions_.Add and AddTitle only store the untranslated text, and translation happens later. I need to confirm that step translates with the dialog's own context, probably through tr or the class's meta-object name, and that this resolves to "kolmaret::PieceColourDialog". If it used some other context string, switching to QT_TR_NOOP would change nothing at runtime but would still need checking. Second, the other dialogs get the same treatment. The colour names have no class to sit in, so they need a small holder that declares its tr functions under the kolmaret::Colour context. RulesWindow's long network passage needs to move into class scope as well.

A test should check that regenerating the translation source gives the same context and source pairs as before, so nothing turns obsolete or unfinished. It should also check that switching to English still labels the five radio buttons, the frame and the window title of this dialog with their translations, in the original order.